The test daemon only serves list tables, so the CLI's new ability to show a single-row container table cannot be exercised end to end. Have the test daemon also serve a one-row widget summary with a total count and an "up" count, so container-backed show output can be checked.

Today testd_data_register registers two data callbacks, "widget-table" and "widget-part-table", and both are lists walked with get, get_next and find_next. The CLI's show code is being taught that a callpoint may sit on a container. Such a container is one row, fetched by a single DATA_GET with its parents' keys rather than a first/next walk. To test that path I need a callpoint on a container. I add summary_get, which replies with a two-value array through zconfd_data_reply_value_array: "total" as g_widgets.size() and "up" as a fixed 2. I register it as "widget-summary" and pass nullptr for get_next and find_next, because a container has no iteration.

The fixed "up" value keeps the test deterministic. It assumes the fixture holds at least two widgets, and I should confirm that. The "widget-summary" callpoint and its leaves probably also need to be added to the test YANG module, and the names and types have to match the tags used here. A test should show that "show widget-summary" prints exactly one row with both columns, that the table name is accepted rather than rejected as unknown, and that JSON output works for it.